The player has no way to save a position in a track and jump back to it later. Users want bookmark commands, reachable from the menu and shortcuts like the other commands. Long recordings are hard to navigate without them.

Today `on_command` handles a few ids directly. In its default branch it offers each id in turn to `transport_command`, `effect_command`, `playlist_command`, `seek_command` and `info_command`. If none of them claims the id, it falls through to the recent-files range check. Bookmark commands have nowhere to go. Their ids would reach the recent-files check and be dropped. I could add new cases to the switch here, but each feature area already owns its commands through a `*_command` handler that returns whether it handled the id. So I'm adding `storage_command(id)` from a new storage/bookmarks header as one more link in that short-circuit chain. It needs no lparam, since bookmark actions work from the current track and position.

Order matters only if ids collide. The bookmark command ids must stay outside `kCmdRecentFirst`..`kCmdRecentLast` and outside every other handler's range, and that still needs a look wherever the ids are defined. The bookmarks module also has to store and reload its data and add menu entries. A test should check that a bookmark id is handled by `storage_command` and that recent-file ids still reach the recent-files branch.